On a high-DPI screen, for example with GDK_SCALE=2, the About dialog's logo and its download picture button are drawn from the 100 % images and scaled up, so they look blurry. The "Update" and "About" toolbar tools have the same problem. These pictures should use sharp artwork made for the screen's scale: the normal image at 100 % and a companion image drawn at twice the size at 200 %. The dialog's application icon should also stop depending on a hand-written size picker and show the image that the library itself takes from the icon file.

Today the About dialog builds its logo and its download button from LoadBitmap("img\\larkvale_logo.bmp") and LoadBitmap("img\\larkvale_stat_01.jpg"). Each call gives a single wxBitmap. When the window's DPI scale factor is 2, wx has only that one bitmap, so it stretches it and the result is soft. The application icon goes through a local LoadIconImage helper instead. That helper runs NativePath on the path, counts the images in the .ico with wxImage::GetImageCount, and keeps the tallest one that is no higher than 48 pixels. It is the only reason this file includes common/paths.h and wx/image.h.

To fix the blur, the controls have to receive a wxBitmapBundle instead of a bare bitmap. Both wxStaticBitmap and wxBitmapButton accept a bundle, and each then picks the right bitmap for its own scale. The helper LoadBitmapBundle, which the toolbar in QuorvelFrame::BuildToolBar also moves to, does the loading, so the dialog only has to call it for the logo and the button. It probably pairs each file with a "_2x" companion beside it. I still need to confirm that it resolves the backslash paths the same way LoadBitmap does. I prefer this over choosing a bitmap by hand from GetDPIScaleFactor, because the bundle also handles a window that moves to another display later.

For the icon, I am dropping LoadIconImage and loading the file with plain LoadBitmap. This means the icon now shows whatever image the library takes from the .ico. According to the test comment, that is the file's largest image, so the icon becomes 64 pixels high instead of 48, and the existing size assertion changes to match. With the helper gone, the two includes it needed can go as well.

The companion artwork has to exist before any of this helps. The drawing tool's Canvas needs a scale argument so that the shapes, which are given in units of the 100 % image, are drawn at twice the pixels in each direction. DrawLogo, DrawDownloadButton, DrawUpdate and DrawAbout then need to write both sizes. One edge case is the JPEG button image: its companion is lossy too, so the exact-pixel comparison only works if the test reads back the very file that the tool wrote.

The test should show the dialog and compare the logo's drawn bitmap pixel for pixel with the file meant for the window's scale: the plain file at 100 %, the "_2x" file at 200 %. Both sides should go through a wxBitmap so they lose the same precision, and alpha should be compared when both images have it. The test should also check that the window's scale equals GDK_SCALE when that variable is set. Without that check, a run meant for 200 % that silently falls back to 100 % would still pass. The test command runs it a second time with GDK_SCALE=2. The button cannot be checked the same way, because it does not say which picture it is showing, so the logo stands in for it since both get their pictures the same way.